The breaker editor dialog and the panel-board breaker page are still named after old numbered screens (the "InputPro03" dialog and the "SevrinPro26" view), and the same goes for the other MCC and panel-board screens and pages. These names say nothing about what each screen does, so reading the tests or the GUI code means looking up which number is which. The screens and pages should carry names that describe their role, such as a user breaker editor and a board breaker page. Nothing the user sees or does should change.

The breaker-editor tests drive two GUI classes. CInputPro03Dlg is the dialog where the user edits the last sheet of the breaker workbook: ratings, frames, and the grid that links them. CSevrinPro26View is the panel-board page whose maker combo decides which sheet the editor opens. The tests include them through loads/gui/inputpro03dlg.h and loads/gui/sevrinpro26view.h. They reach the buttons through the enumerators in the dialog's scope, such as ModifyRating, DeleteRating, AddFrame, ApplyGrid, Ok and Cancel, and they install a runner through SetBreakerEditorRunner, whose callback takes the dialog by reference. Nothing in these tests is wrong in behaviour. The problem is that the names are numbers from an old screen scheme. A reader has to remember that "Pro03" is the user breaker editor and "Pro26" is the breaker page of the panel-board screen.

I am renaming the classes and their headers to descriptive names. The dialog becomes CUserBreakerDlg in userbreakerdlg.h, and the page becomes CBoardBreakerPage in boardbreakerpage.h. The same scheme covers the neighbouring screens: the MCC screen and its conditions and sheet pages, the board screen with its sheet, installation, conductor, motor-start and breaker pages, and the switchgear screen. The renames have to land together, because the tests for the design pages, the user-motor page and the board sheet include those headers as well.

I considered keeping the old names as type aliases so that callers could move over gradually. The code suggests this is possible, since the board-sheet test already uses a local alias for its view class. I am not doing it. An alias leaves two names for the same thing, and the numbered one would linger wherever nobody touches the code. A clean rename lets the compiler find every remaining use, and that is the point of the exercise.

In this test file, every place the type is spelled has to follow the rename. That includes the parameter types of the EnterRating and EnterFrame helpers, the std::function signature of RunEditor, the lambda passed to SetBreakerEditorRunner, and the m_page member and its make_unique. The scoped enumerator references also change, because they are qualified by the class name. SetBreakerEditorRunner itself takes the dialog type, so its declaration has to change wherever it lives. That needs a check, along with any other code that names the dialog or page, such as the panel-board screen that creates the breaker page.

None of the assertions should move. The sheet indices, the expected rows and captions, the 49-entry limit messages, and the failure-prompt checks all stay as they are. That is the measure that the rename changed no behaviour. There are two edge cases to watch. The enumerator names must keep their values, since ButtonAt maps them to the dialog's buttons. And the header file names must match their new include lines exactly, or the build breaks only on case-sensitive file systems.

As for testing, the existing breaker-editor suite is the pin: it must build against the new names and pass with identical expectations. That covers grid toggling, the list operations that follow the mark, apply on an empty grid, the Ok-then-save round trip, cancel storing nothing, the 49-entry cap, and failed saves. The other GUI test files that include the renamed headers need the same treatment and must also pass. Any behavioural changes made alongside this are covered by their own tests, not by this file.